"MA" and "2MV" loggers do not save reliably. Their data file holds two values per record, but the program keeps whatever channel count the previously identified logger had. After an "RHTP", for example, that count is three, and the download then cannot be saved or reopened unchanged. These models should always record two values.

Right now the identification leaves the channel count alone for "MA", "2MV" and unknown codes. The virtual logger setup has a valueCount that applies to those three cases and defaults to 3. Tests get around this by setting valueCount to 2 in the golden setup, and by forcing channelCount and valueCount to 2 on the device object after connecting. Without those hacks, an "MA" or "2MV" downloaded with three channels is refused by the file writer or reads back differently.

The fix I want is to make channelCount report two for "MA" and "2MV" and keep the "unchanged" behaviour only for unknown codes. That is better than patching the saver, because the file format is what fixes the count. The model and the simulated logger then need the same change, so that valueCountOverride applies only to unknown codes. This comment and the related docs should say so.

On the test side, the golden-file workarounds can go. The refusal test has to switch to an unknown code. A new round-trip should start the device object at three channels and check that "MA" and "2MV" end at two, save, reopen and dump identically.